Output names built from templates can take tokens of any length, such as a long metadata field. Today such a name may exceed the filesystem's 255-byte limit, may be cut through the middle of a character outside the basic plane, or may start with a dot and be hidden. Each output name should fit, stay valid text, and be visible.

NumberedName already fits names to the 255-byte limit and cuts whole characters: the accented case lands on 254 bytes with no replacement character. StemName and OutputName probably do not give the same guarantee for an arbitrary stem. A template can expand to hundreds of thousands of characters, so the cut must be one forward pass over the encoded length. Trimming a character at a time and re-encoding would be too slow at that size. The cut also has to treat a surrogate pair as one unit, or it leaves half an emoji behind.

For a stem of 400,000 'a's followed by emoji and a ".jpg" extension, the test should expect exactly 251 'a's plus ".jpg", which is 255 bytes. A stem made only of four-byte emoji with ".webp" should keep 62 of them, which is 248 + 5 bytes, because 63 would reach 257. Hidden names also need tests. StemName(".hidden", ".jpg") should give "_.hidden.jpg". OutputName(".jpg", ".png") should come out as "_.png" rather than a dot file.